Each game's test helpers carry their own copy of frame-saving code, each gated by a different environment variable (MEKURIN_SHOTS, PITCHORA_SHOTS, YURARIN_SHOTS) and writing different formats. Saving screenshots from tests should work one common way everywhere, so the game tests stop duplicating and diverging.

Today the Mekurin test helpers define Dump, which returns early unless MEKURIN_SHOTS is set and the frame has pixels. Otherwise it writes a PPM, shells out to ImageMagick's convert to make a PNG, deletes the PPM, and reports a test failure if that command fails. Pitchora's MaybeSave writes only a PPM under PITCHORA_SHOTS and fails silently. Yurarin's header declares its own ImageMagick Dump under YURARIN_SHOTS. Three near-copies have already drifted apart in format and error handling.

I'm removing Mekurin's Dump and its declaration and pointing the flow, reading and card tests at kitdriver::SaveFrame, the shared saver the other games now call too. The kitdriver implementation needs checking: it should skip empty frames, keep the opt-in environment gate so ordinary runs write nothing, and choose clearly between depending on convert and writing plain files. The fstream include and getenv use in this file may become unused. A test should confirm SaveFrame writes nothing when unconfigured and a readable picture when configured.